The reports that name a field for the player, such as "„Erfolge“ unter „Bremsen“", take their captions from a table of their own. The accessible names read by screen readers come from a separate table. The two can drift apart, so a report could name a field differently from what the screen reader says for the same control. The integer range -32768 bis 32767 is also spelled out by hand in several overflow messages instead of coming from one place. Every failure should say the range the same way, and field names should have a single source.

Right now the reports file keeps kFieldCaptions, which maps each text field to a caption control and an optional group. fieldName walks it, quotes the caption, and appends " unter " or " neben " plus the group's caption, depending on whether the group is a Frame. The accessibility table kAccessibleNames already lists every focusable control with its parts and at most one label, and it repeats much of the same knowledge. The two disagree for txtV: the report names it by Frame5 because it has no label of its own, only its unit, while the accessibility row uses Label9 as its label. The range text also lives here as integerRange and kIntegerMin/kIntegerMax, while the arithmetic and text-parsing code hardcode "-32768 bis 32767" and 32768/32767.

My plan is to split the accessibility row's label into a caption and a context, the context being the recurring group. Each report row then becomes a row of kAccessibleNames. fieldName looks the control up there, uses the caption, and adds the context when there is one, keeping the Frame/Label choice between " unter " and " neben ". It should go through captionOf so the quoting stays in one helper. Rows without a caption, such as the buttons, are skipped by the lookup, so they behave as they did before when no caption row existed. For txtV the caption becomes Frame5. The label-buddy relation still needs a real Label, so accessibility gets a helper that falls back to the first Label among the parts when the caption is a Frame, and the buddy test uses it. The static_assert that named controls lie among the parts now has to check the context as well as the caption.

For the range, the constants and integerRange move next to the Integer type, with default arguments for the full range. Reports call integerRange() with no arguments, checkedInteger and realToInteger build their messages from it, and integerFromText compares against -kIntegerMin and kIntegerMax. The now unused includes in the reports header and the arithmetic file can go. The reports file needs to include the accessibility header.

Tests should pin down that fieldName gives the same strings as before for every field, especially txtV naming Frame5, txtGForceMK giving "neben" Label14, and the Erfolge fields giving "unter" their frames. They should also check that the buddy for txtV is still Label9 and that the overflow messages still read "-32768 bis 32767".